The code that guards SQLite connections spells SQLite's result codes, open flags and config options as bare numbers. It also carries a hand-copied declaration of the file-system struct. These can drift from the real library and are hard to read. SQLite's own definitions should be used instead.

Today the session's out-of-memory check compares sqlite3_errcode against a local constant of 7. The guard file has its own numbers for OK, DENY, FUNCTION, CANTOPEN, the open flags and the FTS3 tokenizer config option. The shared client header hand-declares the SQLite functions and a version-3 sqlite3_vfs layout, so that no development package is needed. Every one of those values is a copy someone has to trust. SQLite ships a stable header, so I'll include sqlite3.h and use SQLITE_NOMEM, SQLITE_OPEN_MAIN_DB and the rest directly. I'll leave the libpq and MariaDB declarations where they are, because those are still the only way to reach them without dev packages.

This does create a build dependency on SQLite's headers, which the build setup probably needs to provide. The declarations in the shared header must be dropped at the same time, or they would clash with the real ones. The other files that used them may need the header too and should be checked. Behaviour should not change. A test should check that an exhausted heap limit still reports out-of-memory, that refused functions are still denied, and that watched writes still fail to open.